The date/time picker has a few gaps. Every picker builds its calendar pop-up at construction, and that costs more than the rest of the picker. A locale set on the picker does not reach the calendar, so a Chinese-locale field still gets a calendar in the default language. When the user clicks the date the calendar already holds, no OnChange fires. Ticking the check box fires OnChange, but a derived picker cannot follow that change or the others. The wanted behaviour: the calendar is made lazily and uses the picker's locale, and every user change, including those two, is reported.

Right now the constructor calls watchPopup(), and SetKind calls it again. Each call fetches calendarWidget(), which makes Qt build the whole calendar for every picker, even ones that are never opened. The user's changes arrive through dateTimeChanged, which calls userChanged() and then OnChange. The check box's clicked handler calls OnChange directly. Picking the date that is already held sets the same value, so Qt emits no dateTimeChanged and nothing fires. The calendar is a separate top-level window, so it does not inherit the picker's locale. That is why MPickDate has been setting the Chinese locale on calendarWidget() in its constructor, which also forces the calendar to exist early.

I'll stop calling watchPopup() at construction and in SetKind, and call it from mousePressEvent and keyPressEvent instead, since the pop-up opens from one of those. DropDown probably already reaches it; I still need to check that. When the calendar is first made, I copy the picker's locale onto it, but only when Qt::WA_SetLocale is set, so a default picker keeps Qt's default. MPickDate can then just call setLocale on itself.

For the same-date pick, I don't want to compare dates, because picking a different date already triggers dateTimeChanged as the selection moves. Instead I keep a counter, userChanges_, that goes up on every user change. When the pop-up's Show event arrives, I store its value in changesAtDrop_. On the calendar's clicked or activated signal, if the counter has not moved since the drop, the pick changed nothing yet, so I call userChanged(). That also ticks an unticked box, which fits the idea that picking a date is a user change.

All user changes will go through a new protected virtual Change() that calls OnChange. The check box path will use it too, and both paths bump the counter. MPickDate overrides Change() to run Value_OnChange before OnChange, so a blank field shows its date again on these silent changes. MPickDate also has to stop including QCalendarWidget and mark given_ in its dateTimeChanged handler and in Hide_Info, so a value given or blanked before Loaded survives. Tests need to cover three things: clicking the held day in the calendar fires OnChange and leaves the blank state, the calendar uses the Chinese locale, and ticking the box runs the derived hook.